When a save is refused, the error box only says "Daten prüfen!" and leaves the user to work out what is wrong. Pressing Return with no hours just brings up that box. The box should also give the reason in words, such as "Keine Stunden eingegeben", and a screen reader should announce it. The field at fault should then take the keyboard and stay visibly marked until its text is changed. The Datei menu also needs entries to open the folder of Einsatzbelege and to restore a backup. The keyboard tests must cover all of this.

Today the dialogs' show_error takes a parent, a title and a text. The keyboard test checks that the accessible announcement of an error box is the text followed by the OK button. The Return test only counts that one error was raised and that nothing was saved. Nothing tells the user which field caused the refusal or why, and focus stays wherever Return was pressed. For a keyboard or screen-reader user that is a dead end. I want show_error to carry a detail line. The test then expects the announcement to be the text, the detail and OK, in that order, so the reason is heard before the button.

For the form, I will have the save path raise a refusal that names both the reason and the QLineEdit that holds the bad text. The handler can then show the detail, move focus to that field and set warning_property on it. I could re-validate each field after the box closes to find the culprit. But the validation already knows which field failed, so carrying the field with the reason keeps them in step. Clearing the mark belongs on the field itself: a textChanged connection that drops warning_property once any edit happens and repaints. Then I don't have to track which field was marked. It also clears on edits made by code, which is acceptable because any new text deserves a fresh check.

The Return test should use ASSERT_EQ on the error count, since it indexes errors[0]. It then checks that detail is "Keine Stunden eingegeben", that ent_hours has focus and carries the warning property, and that typing "2" into it clears the property. The fake dialogs need to record the detail, which I still have to check in the test fixture.

The old live date hint under the date field goes away: the amber label, its tooltip and description, and the announcement when editing finishes. The form is moving to a date input that also takes German-typed dates like "31.3.25", so an immediate warning while typing no longer fits. A bad date will instead be refused at save time like any other field. The date-marking test therefore keeps only what still holds. date_hint(art) is empty exactly for a whole day, and stored rows with month-only or statement dates are still marked in the list. I will rename it to StoredDatesThatMissAMonthOrTheStatementAreMarked so the name matches what it checks. This file still includes app/date_hint.h for that function; the window code switches to the new date input header.

The menu test enumerates the Datei menu exactly. It must list "&Ordner Einsatzbelege öffnen" after CSV export, and "Sicherung &wiederherstellen…" after "&Profil bearbeiten", before "&Beenden Ctrl+Q". The ellipsis marks that restoring opens a further step. The mnemonics O and w must not clash with the existing ones in that menu.

Finally, the datum and zahlen headers move from store/ to core/, so this test's includes follow. The store::DatumArt name in the test stays as it is. Other tests, such as the entry model's thousand-action run, probably need the same include update and should type dates in the German forms too. I still need to check them.